The query form TFormbqcx still uses plain group boxes and buttons, while the organizer's other windows are moving to the skinned look. This form should get the same skin frame, skinned "查询条件" box and skinned buttons, so its appearance matches the rest.

Right now TFormbqcx declares a plain TGroupBox named GroupBox1 for the "查询条件" box. It also declares four plain TButtons: skSkinButton3, 1, 2 and 6, for show, not shown, shown and back. The button names already suggest skinned controls. The sibling query forms TFormdjscx and TFormbwlcx are being switched to the skin set from organizer/win/FormSkin.h: TskSkinForm, TskSkinData, TskCompressedStoredSkin, TskSkinGroupBox and TskSkinButton. So this header should follow the same pattern. It gains DSF, skSkinData1 and CompressedStoredSkin1. The group box becomes skSkinGroupBox2, the name TFormjrbj already uses. The buttons become TskSkinButton, and their names stay the same, so the click handlers keep working.

The header alone won't compile the form. The constructor still needs rewriting in the way TFormdjscx is being rewritten. It has to call AddFormSkin early, build the box and buttons with MakeSkinGroupBox and MakeSkinButton, parent the buttons to skSkinGroupBox2, and call ApplyFormSkin at the end. In the other forms the buttons sit higher inside the box, so their positions probably need adjusting too. A check should confirm that all four buttons still fire their handlers, and that no code still refers to GroupBox1.